When a batch run's worker goes from one file to the next, it reuses the plugin instances only if the new file has exactly the same shape as the previous one. A batch that mixes sample rates or channel counts therefore throws the instances away and builds new ones at nearly every switch. A folder alternating between 44.1 kHz and 48 kHz files gets no reuse at all. A worker should keep the instances of a few recent shapes and hand each job the ones made for its shape. Memory use must stay bounded.

Today KeptInstances holds a single unique_ptr<Kept>. In run_processing, when keeping is on and something is kept, the code compares that one entry's InstanceKey with the key built from plugins.front() and files.info. If they match and kept_instances_reset agrees, it takes the instances. Otherwise it calls release(), which frees them. At the end of a kept run it replaces kept->kept with the side just used. A single mismatch discards the only entry, so two interleaved shapes always miss.

I am turning kept into a vector of unique_ptr<Kept>, with the most recently used entry last, and capping it at a small constant, kept_shapes = 4. Four is enough for a few rates in turn, and the instances held stay bounded. A map keyed by InstanceKey would also work. But the list is tiny, the key only needs equality, and the recency order is what decides eviction, so a vector with a linear find_if is simpler. At the end of a run, if the vector already holds kept_shapes entries, I erase the front (the least recently used) before pushing the new side to the back.

The lookup moves into take_kept_instances, which replaces kept_instances_reset. It builds the key, searches the vector, and on a hit moves the entry out and erases it from the vector. Because the taken side is pushed back again when the run finishes, it naturally becomes the most recent. A miss now leaves the other shapes alone instead of releasing them. The reset check keeps its one-time meaning. The first time a match is found, activation_resets runs on the taken side and the result is stored in kept.resets. If activation does not reset the instances, I call release(), which now clears the whole vector, and return null. The taken side is then freed when its unique_ptr goes out of scope, so nothing is kept. Whether the end-of-run branch also refuses to push a side once resets is false still needs a look at its condition. The header's promise that instances are kept only for a plugin whose activation resets them depends on it. The LibraryHold logic is untouched, since it is about the plugin, not the shape.

Alongside this, the crash-cleanup interface moves from one path to several. The RunFiles call site becomes add_crash_cleanup_path for the atomic temp file, and the signal handler walks a fixed table of places. With "add" semantics, something has to call clear_crash_cleanup_paths once a run's files are renamed into place or removed. Otherwise a batch worker's table would fill up across jobs, and later temp files would silently not be registered. That clearing point in the run's finish path still needs checking.

Edge cases: a cap of exactly kept_shapes must evict before pushing, so the size never exceeds four. Taking an entry shrinks the vector first, so reusing a shape never evicts another. release() must free every instance. With InstanceKey covering plugin, block size, routing, preset and --set values, jobs differing only in those are different shapes too.

Tests should cover several cases. A batch alternating two rates should reuse instances for both after the first pass. A batch of five shapes should recreate the oldest one's instances when it comes back. A plugin whose activation fails the reset check should keep nothing afterwards. For crash cleanup, a second stop signal should remove both the audio and the MIDI temp files, and the table should be empty again between batch jobs.